In the pairs window, the egg count, the infertile-egg count and the losses count of each clutch tab accept any text. A value that is not a number, or that is otherwise not a valid count, passes without comment. The user only hears about it indirectly, if at all, through the generic "data entry error" message once the live count comes out negative. The user should be told right away, by name, which count is wrong when leaving one of those boxes, and again when entering a clutch. The warning should not fire merely because the window loses activation to another program or a menu, or while the window is closing.

Right now `reglasDeEntrada` installs the form's event filter only on `txtFechaPuesta[k]` and `txtHueros[k]`. The focus-out branch of `eventFilter` uses that to recompute hatching (`calcularEclosion`) and hatched counts (`calcularNacidos`). `txtHuevos[k]` and `txtBajas[k]` get select-all-on-focus but no event filter, so leaving them triggers no check. In `entrarEnPuesta`, the only sanity check is `vivos < 0`, computed as `Puestas::numero(nacidos) - Puestas::numero(bajas)`. That quietly turns bad text into some number instead of naming the field at fault.

The fix is to watch all four boxes, then validate the three counts on focus-out. The existing date and hueros recalculations keep working as they are. I want the wording of the warning to live in `Puestas`, next to `numero`, as pure functions. One checks a single named count and returns an empty string when it is fine. The other combines the three counts when a clutch is opened. The form only shows the text through a small `avisarCuentas` helper that skips empty messages. I'm also moving the live-count arithmetic into `Puestas::vivos`, so the clutch logic stays testable without widgets. I still need to check how those `Puestas` functions treat blank input; an empty box probably has to pass.

The tricky part is when focus-out fires without the user really leaving the box. Switching to another application gives `Qt::ActiveWindowFocusReason`. Opening a menu or popup gives `Qt::PopupFocusReason`. Closing or hiding the form also produces focus-out. Nagging in any of those cases would be wrong, and a modal box raised during close is especially bad. So I gate the check on `isVisible()` and exclude those two reasons. A modal message box itself steals focus with the window-activation reason, which should also stop the warning from firing again on its own focus loss.

`entrarEnPuesta` also gets the combined warning. It sits before the existing negative-`vivos` message, which stays. Tests belong at the `Puestas` level. Valid and empty counts should produce no warning. Non-numeric or otherwise invalid text should produce a warning that names "Huevos", "Hueros" or "Bajas". The combined check should report each bad field. `vivos` should match the old subtraction for numeric input.